When an uncompressed BMP is cut short but its header claims very large dimensions, the loader reports it as a picture too big for the memory limit, naming a size it would need. That is misleading: the file is damaged, not too big. Such files should be refused as damaged before any memory-budget decision is made, while RLE-compressed files keep going through the memory check as they do now.

Today DecodeBmp reads the header, checks the image limits, reads the palette and then calls the admit callback with the width, height and row size. Only later does DecodeUncompressed check that PixelOffset lies within the file and that RowBytes(h) times Height fits in what remains. So a short file with a huge declared size reaches admit first, and the memory warning wins over the real cause. The fix is to run that same check before admit. I want exactly the same condition in both places, so I'll lift it into a small RowsFit helper that takes the source and header. Both DecodeUncompressed and DecodeBmp will use it, and the two checks cannot drift apart. The comparison keeps its form: it tests PixelOffset against the size first and only then subtracts, so the remaining length cannot wrap. I keep the check inside DecodeUncompressed as well, since it guards that function's own read.

RLE data has no fixed length per row, so the early check applies only when IsRle(h) is false. Compressed files still go to admit unchanged. A test should show that a truncated uncompressed BMP with large dimensions fails to decode and never reaches admit, so no memory warning appears. A complete file, or an RLE one, should still get the memory-limit warning. The existing page test streams a QString warning into gtest's failure output. It should pass the text through toStdString so the message is printed readably.